The "PAUSE" signs are modelled as ordinary labels. A pauseSign flag and special cases in the caption and background helpers pretend that they carry a caption and colour. That muddles the label model. Pause state, whether a sign is shown, should be kept and queried on its own, per player and per place (supply and carried). Tests should check visibility directly rather than reading label text.

Today SignSlot has a pauseSign flag. signCaption and signBackground each begin with a branch that returns "PAUSE" on kClBlack when the model has no pause setting or says the sign is shown, and returns an empty caption and a background of -1 when it is hidden. LabelViewModel carries pauseSet and pauseShown next to the caption and colour fields, so every label pays for state that only four of them use. GameScreen::setPause takes a Label. The pause signs only ever toggle visibility, so I will give them their own identity (a PauseSign value with a count), their own PauseViewModel with set and shown, and their own array in ScreenViewModel. The default must stay "shown when never set".

In this file I drop both special cases. I add pauseShown, which is true when the model is unset or shown. I add paintPauseSign, which builds a fixed 24-point white-on-black centred "PAUSE" slot, moves it to the given rect, and reuses paintSign with an empty LabelViewModel. That keeps the drawing identical, and it paints nothing when the sign is hidden. The board needs the pause rows removed from signSlots and its own pause rects painted. It also needs a pauseChanged hook, and the header comment on signCaption that still mentions a hidden "PAUSE" sign probably needs a look. Tests should assert screen.pauseShown is true before anything is set and false once a pause sign is hidden.